Several frame menu commands do nothing useful yet. Choosing a sort order for the disks-in-catalog report records the order but prints nothing. The duplicate-files command and the disk ID labels command fall through and start nothing. Picking a disk for the files-for-a-disk report and choosing a label layout start their choosers, but the reports themselves are not wired up. Now that the reports exist, each of these menu entries should produce its report.

In Command, the disks-in-catalog order cases map the feq through kOrders into Frame.reportOrder (i + 1) and then just break, with a comment saying the report comes later. DuplicateFiles and DiskIdLabels have no case at all, so they land in default, which carries a note that the duplicate finder and other reports start nothing yet. FilesForADisk and DiskLabels already start ChooseDiskToPrint and ChooseLabelLayout on kCommandStack, so only their stale comments need to go. I call StartPrtDisksInCat(Frame.reportOrder) right after the order is set. I add a DuplicateFiles case that starts GetRptParmsWiz and a DiskIdLabels case that starts PrtDiskIdLabels. Both run on kCommandStack like the other started procedures, so they run beside the frame and do not block it. This file needs the reports and duplicates headers for these names. The same work is wiring up the disk-results browse's Files and Print buttons and removing its notYet helper, so no "not available yet" messages are left there.

One edge case: if a feq is not found in kOrders, reportOrder keeps its old value, and the report then starts with that stale order. This should probably be checked. A test should pin that each order feq starts the catalog report with the matching order 1 through 8. It should also check that DuplicateFiles and DiskIdLabels each start their procedure, and that unrelated feqs still do nothing.